On Windows the path for a company's situation file is built wrongly when the output folder holds non-ASCII characters such as "Città". The result also follows POSIX-only expectations. The file path should keep the folder name intact on every platform. The test should show the expected Windows form.

SituationFilePath builds the name from SituationFileTag, an underscore, the company code via std::to_string, and ".txt". It joins that name to the folder with std::filesystem::path and returns .string(). On Windows that path is wide internally. Building it from a UTF-8 std::string and calling .string() goes through the active code page, so a folder like "C:\Uscite\Città" probably comes back mangled or throws. I route the join through the project's platform helpers, platform::FilePath and platform::Utf8Name from db/platform/Files.h, so the conversion stays UTF-8 in both directions. Using u8path by hand at this one call site would duplicate logic that probably already lives there.

The existing test uses "/srv/uscita", which means nothing on Windows. So I split it with #ifdef _WIN32. The Windows branch should pin down two things. A non-ASCII folder must round-trip intact with a backslash separator. A trailing backslash must not produce a doubled separator. Both cases keep the company codes 7 and 120 with no leading zeros. The POSIX branch keeps its current expectations unchanged.